Session's startup logic for picking a config folder sits in a separate single-use helper whose true/false result mixes "a folder was already given" with "a temporary folder was made". I want this logic to read plainly where the host is started, with unchanged behaviour.

Right now startHost calls ensureConfigFolder and reports an error if it returns false. That helper returns true straight away when options_.configFolder is already set. Otherwise it calls makeTemporaryFolder, stores the result in both temporaryFolder_ and options_.configFolder, and returns whether that result is non-empty. Nothing else in this file calls it. The indirection hides the only case that can fail, which is a missing folder that cannot be created. I will fold the logic into startHost. It will check for an empty configFolder, assign the new temporary folder to both members in one statement, and emit the same error text when temporaryFolder_ comes back empty. The Host is still built from options_.configFolder afterwards, so an empty folder is still passed on as it is today.

Keeping the helper and only renaming it would leave the confusing boolean in place, so inlining it is the simpler fix. Its declaration in the class header probably has to go as well, and I should search for any other callers before removing it. Tests should check three things. A preset configFolder must be kept and no temporary folder made. An empty configFolder must produce a temporary folder that the host uses. A failed temporary folder must still log "no temporary config folder; settings are not kept".